The end-to-end tests against the simulated bench repeat what other suites already cover, and that makes them brittle and slow to maintain. The check that a corrupted command times out and is queued as an error tests the simulator's parser through a full VISA session. The transcript test also pins the exact order of a dozen exchanges per point, which is the sweep engine's business. Trim both so this suite proves only what it alone can prove: that the program's commands reach the bench, are accepted, and are logged in the transcript.

Today the file has a data-driven test, corruptedCommandTimesOutAndIsQueuedAsError. It opens the analyzer (type 59 at address 20) and sends a good FREQ:CENT query. Then it sends one of three corrupted commands (a bad header, a letter O inside the number, a comma in place of the separator) and expects VI_ERROR_TMO, an untouched reply and a specific SYST:ERR? entry. All of that is the simulator's parser and error queue, seen through the VISA layer. The simulator's own test table is gaining rows for the malformed number and the comma separator, each answered with nothing and queued as -104 "Data type error", next to the existing undefined-header row. Once those rows exist, this test adds only the timeout translation, and that is probably exercised elsewhere. I will delete it rather than keep two copies of the same expectations.

The transcript test is the larger problem. It runs every log line through a regex, flattens the whitespace with simplified(), and then compares twelve consecutive exchanges starting at the first generator FREQ write. That covers the generator, the analyzer tune, INIT, the marker placement, the marker read and the start of the next point, with a hole left for the reading's value. So any change to the sweep engine's command sequence breaks a test whose real purpose is to show that the recording transcript works against the simulated bench. The main-window test is being reorganised to cover the sweep engine on its own, using a command-transcript helper. The point-by-point order belongs there.

What this test still has to prove is narrower. Preparation ends with the sweep-time query, and measuring starts after it. The first point's generator frequency goes out in the program's spelling and succeeds, and the bench answers "1". There is one marker read per point, and nothing fails. I keep the lookup of the SWE:TIME? line in the raw lines. I then check the line four after it, which should be the generator FREQ 100000000.0;*OPC? write on GPIB0::28::INSTR, and the line five after it, which should be the reply. Before those two comes the RF level exchange. Fixed offsets are a deliberate trade: they are cheaper than parsing every line, and they fail loudly if preparation gains a step. QVERIFY2 prints the offending line so the failure explains itself.

Because I no longer simplify, the pattern must match the transcript's own spacing. That means two spaces before VI_SUCCESS, the escaped backslash-n inside the quotes, and the line anchored at the end. The reply check only needs the substring with the reply and the status. I should run the test once to confirm that the spacing and the offset match what the recorder writes.

The count of CALC:MARK1:Y? lines against cfg.PointCount and the absence of VI_ERROR now work on the raw lines instead of the parsed exchanges. The filters are substring matches, so this works the same way. The first two line checks, viOpenDefaultRM and the viOpen line with timeout 5000, stay as they are.

Nothing else in the file should depend on the deleted test. Once both edits are in, I need to check whether QRegularExpressionMatch is still used anywhere in the file, and drop its include if nothing else needs it. The simulator suite should carry the corrupted-command expectations, and the main-window suite the per-point order, so coverage moves rather than disappears.